The recent-databases list on the start page shows only each database's picture and name. Two databases with the same file name in different folders look identical, so the user cannot tell which one to open. Each entry should also show the database's full path under its name, in a smaller and subdued style. A long path should be shortened so that its start and the file's own folder both stay readable. Also, the create-database dialog accepts a name made only of blanks. It should refuse such a name with the usual "Input can not be empty" prompt. Its file-type filters should be translated like the rest of the interface.

Today the recent-entry delegate paints the whole-row highlight, then narrows the option's rect to `RecentEntryLayout::textRect` and lets the style draw `CE_ItemViewItem` there. That gives the standard icon-plus-one-line rendering. The path is not drawn, though `FillRecentItem` probably already stores it under `Qt::UserRole`. The delegate reads that role, and a later look should confirm it is always set. The size hint forces a minimum height of 40, which fits one line of text and nothing more.

The standard control can't lay out a second line of different font and colour, so I paint the entry myself. First the icon, at a fixed 32-pixel square inset by a 6-pixel gap. Then the name in the option font, elided on the right. Below it comes the path in a font 0.85 times smaller, using `PlaceholderText` colour, or `HighlightedText` when the row is selected, and elided with `Qt::ElideMiddle`. Middle elision is the point: the drive or home prefix stays and so does the trailing folder and file name, which is what tells two same-named databases apart. I save and restore the painter around this, because the accessory glyph is painted afterwards with its own save. The two lines are centred vertically as a block within the text rect.

The row height must now fit both lines. I compute name height plus detail height plus 8. I take the maximum of that, the base size hint, and 44, so larger system fonts still fit. Width stays 1, since entries span the list.

For testing, painted pixels are awkward to assert. So I factor the geometry into static helpers: `namesRect` and `shownDetail`. I also add `recentDetailShown(row)` on `MultiViewMain`, which rebuilds the same rect from `visualItemRect` and returns exactly the string the delegate would paint. The helpers must be the single source both the painter and the accessor use, or the test proves nothing. A test should check that a short path appears in full. It should also check that a long one contains an ellipsis, keeps its leading segment and its file name, and fits the names width. The accessor uses the list's font while the painter uses `opt.font`. These should coincide for a plain list, but that is worth keeping in mind.

In `ButtonCreateDbClick`, a user can type only spaces. The dialog then appends `.mrdbx` and we would create a file whose base name is invisible. I check `completeBaseName()`, taken after the absolute path is resolved, and reject it if every character is whitespace or a control character. An empty name counts as well, because `all_of` on an empty range is true. Rejection shows `ShowPrompt` with the localized "Input can not be empty" and returns before the existence check. A test should feed a blank-only name through the dialog and expect that toast and no file.

The name filters in `prepareDatabaseDialog` are hard-coded English. I route them through `form_.GetLocalText`, matching what the CSV dialog helper elsewhere is getting. The translation table needs entries for "Mirrel database (*.mrdbx)" and "All files (*)". A test should check that the dialog's filters come out in Chinese.